The suggestion tests for the filter box ("Возможно, вы имели в виду:") depend on wall-clock timing. Two checks that nothing further happens after a suggestion is taken sleep for 500 ms and then assume no locate or search has begun. Two waits for the typed text to reach a preparation have a hand-picked 1000 ms cap. On a slow or loaded machine these can fail even when nothing is wrong, and on a fast one they waste time. The tests should check the real condition directly, with no fixed sleeps or custom timeouts, and should keep asserting the same things.

Two kinds of timing show up in this test class. After a suggestion is taken, both with the keyboard and with the mouse, the code calls QTest::qWait(500). After that it checks that the status text is unchanged, or that qMain.RecordCount() is still 8. This is meant to prove that setting the box's text did not arm its own delayed locate. The other kind is in typeAheadReadsTheOtherLayoutSilently and the test that types "вал". They use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms, which is tighter than the default QTRY timeout and can break under load.

What the sleep really tests is that the filter's debounce timer was never started. The filter already exposes it as Delay(), and the main-window test relies on Delay().isActive() going false once a burst is done. So I can assert !w().filter()->Delay().isActive() right after the suggestion is taken. That proves directly that no locate is pending. Then one QCoreApplication::processEvents() flushes anything already queued before I repeat the status and record-count checks. I could keep a shorter qWait, but any fixed sleep trades speed for flakiness, and a negative check based on a sleep proves less. Checking the timer holds no matter how fast the machine is.

This relies on the locate being started only through that timer. If some other path queued it, processEvents would probably still let it run and the later compare would catch it. I add the QCoreApplication include for processEvents. For the positive waits I drop the custom 1000 ms and use plain QTRY_COMPARE, which polls up to the framework default. The same cleanup is being done in the sibling test files. The assertions stay as they were: the current preparation, the status text, the untouched box text, the popup closed, and the record count of 8.